Shaping a sample works only when it is a plain RIFF WAV. Drawing the waveform, cropping, looping and trimming silence should work just as well on FLAC, AIFF, an AIFF file that is merely named .wav, a big-endian RIFX file, and a float recording that holds NaN. NaN should count as loud, not silent. "Trim Silence of All Samples" should also respect a crop I made by hand, searching only inside it, and Undo should put that crop back rather than the whole recording. People bring all kinds of sound files, and a trim should never undo earlier work.

Today the shaping tests only exercise RIFF WAV files such as hit.wav and hush.wav. initTestCase builds hit.wav, along with tail.wav and pad.wav, and every crop, loop and trim assertion assumes a RIFF WAV decoded directly. Loading elsewhere now accepts FLAC, AIFF and other sound files, so the parts that read samples to draw the waveform and to judge silence need the same reach. A file's extension is also no reliable guide: an AIFF or a RIFX file can be named .wav. The reader probably has to look at the header, or ask sox, rather than trust the name.

For fixtures I'll convert hit.wav with sox into hit.flac, hit.aiff and an AIFF called aiff.wav, and write rifx.wav with -B as big-endian WAV. NaN needs handwork. I'll have sox write a 44,100 Hz stereo 32-bit float file of silence, a 0.6 s tone, then silence. Then I'll find the data chunk (the offset of "data" plus 8) and overwrite every 8-byte frame from 0.3 s to 0.9 s with a quiet NaN in both channels. sox makes that full scale, so our trimming must treat it as loud too. If we instead compare NaN with a threshold, every comparison is false, and the whole tone could read as silence or vanish. Because the NaN span matches the tone's 0.6 s, the existing check on the tone's length still holds for that row.

cropsAndLoopsWhatIsSelected becomes data-driven, with WAV and FLAC rows. The undo menu entry reads "Undo Loop Selection of" followed by the file name, so it must be built from the file column rather than hard-coding hit.wav. trimsTheSilenceAtTheEnds gains rows for a stereo FLAC in the waveform window, an AIFF from the command line, the misnamed AIFF and the RIFX. It also gains the NaN file in the waveform window.

The subtler case is a trim over all samples after a hand crop. The current test expects sample 0 to be whole after Undo, which assumes nothing was shaped beforehand. I'll add a row whose way ends in ", cropped". It first applies a crop starting at 0.6 s through changeShape with "Crop to Selection", which is why kithistory.h is now included. I pick the menu entry with way.section(',', 0, 0), so the suffix never reaches the menu lookup. The crop probably covers the second half of the tone and the silence after it. Trimming should look only inside the crop, so the expected tone shrinks from 0.6 to 0.3 of the rate. The same tolerance of a few milliseconds applies on either side. After Undo, sample 0 must equal the hand-cropped shape, not the whole recording. Sample 1 stays whole. For the rows without a crop, the default SampleShape is whole, so that one comparison covers both cases.

Beyond this file, the sample reader, the waveform summary and the silence finder need to accept these formats and handle NaN. Trim All has to start from each sample's current crop instead of the full recording. The load dialog's filters and drop handling change alongside, and the loading tests also pin that replacing the list clears the undo history.

The tests should pin down four things. The waveform and crop/loop behave the same for FLAC as for WAV. Trimming gives the tone's length, with a loud peak just inside each end, for every format and for NaN. A hand crop bounds the trim. Undo returns to exactly the hand-made shape.